When a file's bytes are not valid in its declared encoding, the decoder gives no sign of it. UTF-8 input is passed through unchecked, so invalid bytes reach names and values. Output should always be valid UTF-8, and callers need to know how many characters were replaced so they can warn about damaged files.

Today the Decoder's UTF-8 converter appends the raw bytes unchanged. Malformed sequences, overlongs, surrogates and code points beyond U+10FFFF all flow into the document as they are. Single-byte pages already map bytes the page leaves undefined to U+FFFD, but nothing counts those. I want one classifier, Utf8SequenceAt, declared in this header and shared with the converter. It tells three outcomes apart. A complete valid sequence returns its length. An invalid one returns 0, with *bad set to the length of its maximal invalid part, so one U+FFFD stands for that part. An input that ends mid-sequence and may still be valid returns -1, so the tail is carried into the next block instead of being replaced too early.

The count lives on each Converter, and Decoder::Replaced() exposes it. Converters can be swapped during a read, so replacedBefore_ keeps the total from earlier converters. The Decoder can also re-decode part of the last block from BlockStart, so that state must save the count as well, or replays would count twice. Tests should cover overlong E0/F0 forms, ED surrogates, F4 above 0x8F, lone continuation bytes, a sequence split across blocks, and count stability across re-decoding.